A raw fs write_file call arrives with its body already read in full before the permission check runs. A refused write therefore still takes in all of its bytes. The body should only be read once the call is allowed, and then go straight into the file. A body that fails partway should leave the existing file untouched.

Right now run_plain_service takes an optional string_view `payload`, and run_fs hands it whole to write_file_atomic. The caller must have buffered the entire body before anyone knows whether the path is permitted. I'm swapping the view for a pointer to a ByteSource from base/files.hpp, so the header needs that include. A null pointer keeps the default "no raw body" meaning. run_fs resolves and checks the path first and pulls from the source only after that succeeds. The write probably streams into a temporary file, so a source error mid-way leaves the old content as it was. That part of files.hpp still needs a look.

While restructuring I'm also reporting `scoped->unreachable` paths with each operation's own failure prefix: names that are too long, and symlink loops. The test helper feeds the payload through a ByteSource in pieces of at most 1000 bytes. Tests should pin two things. A refused write never calls the source. A failing source leaves "old" intact.